Several test and source files, including the session-writer fuzz helper, are not laid out the way the project's clang-format configuration lays them out. A format check or a formatting pass on save therefore rewrites them, and that churn gets mixed into unrelated changes. Bring these files in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change: every string table keeps the same entries in the same order, and every expression computes what it computes today.

The `SessionWriter` helpers `integer()`, `real()` and `fileName()` each pass a braced `std::array` of string literals to `oneOf`. Today those literals are hand-wrapped with single spaces between them, so each line breaks at a different place. The formatter instead lines the literals of `integer()` and `real()` up in columns, and it fills each line up to the column limit. In `writeSpectrumFiles`, the assignment that appends to `good` runs past the limit on one line. The formatter wants it broken after `+=`, with the right-hand side on a continuation line. None of this is a defect in behaviour. It is layout that the tool keeps rewriting.

I could hand-tune the lines to look a little tidier, or add `// clang-format off` guards around the tables. I prefer to accept whatever the tool produces, because then the check stays mechanical and never needs defending. The column-aligned tables are also easier to scan for a missing entry. The other files probably need the same treatment: a trailing comment in a case table, a stray blank line, and several long call expressions. Some string lists there will end up one entry per line.

The one thing to watch is that only whitespace moves. I have to confirm that each array holds exactly the same literals in the same order. `integer()` has twenty-two entries, `real()` has twenty-three and `fileName()` has eleven. Losing or merging one would silently change the fuzz distribution that `oneOf` draws from. Concatenated string literals elsewhere must not be split or joined differently. No new test is needed. Running the existing suite, and a format check that reports no differences afterwards, pins this down.